When a save is interrupted, recovery treats any "<name>.crc.new" left beside a save file as proof that the save committed, and it puts that side file in place as the checksum. A stray or garbage "<name>.crc.new" (junk bytes, an empty file, a checksum copied from elsewhere, or the digest of different data) then replaces the good checksum of an intact file, so the player's profile is judged corrupt. Recovery should finish a save only when the committed checksum really belongs to the data being put in place. Otherwise it should drop the leftovers and leave the good pair alone. Leftovers that cannot be read should be left untouched and reported.

Today `recoverAt` checks only whether the committed side file exists. If it does, `finishCommitted` runs and, in its last step, renames "<path>.crc.new" over the side file. Nothing looks at what the committed file holds. A leftover that no save of ours wrote therefore overwrites the checksum of a file that was fine. That matters more than a rolled-back save, because it costs the profile that is already there.

I plan to read the committed side file and the data it should describe, then compare digests with `sameDigest` against `SaveManager::digestOf`. The data is "<path>.tmp" when it still exists, and otherwise the file itself, since after the first rename the new data is already in place. Only a match means our save committed, and then `finishCommitted` goes ahead as before. On a mismatch I remove both the committed side file and the data temp, and log that a checksum matching no data was dropped. I use the existing `storage.read` with `k_maxFileBytes` rather than just checking the length: a 20-byte blob would pass a length check but is not a digest of anything. If either read comes back unreadable, I can say nothing about the content, so recovery leaves everything as it is, logs it, and returns false. This fits the existing rule that files which cannot be read are not judged.

Edge cases to cover are garbage, 20 bytes of junk, an empty committed file, the digest of other data, and the digest of the old data sitting beside new temp data. All of them must end with the old data. The header comment describing recovery needs the new condition. A higher-level test should check that a stray committed checksum leaves the profile loading, reports no error, creates no ".bad", and removes the ".crc.new".